The extension always sets libpostal up from its compiled-in data directory and ignores LIBPOSTAL_DATA_DIR. Installs that keep the model somewhere else therefore cannot be used without rebuilding libpostal. When LIBPOSTAL_DATA_DIR is set and not empty, the library and its language classifier should load from that directory. A process should keep reading the directory chosen by its first successful set-up, even after a teardown and a change to the environment. A missing or damaged directory should fail the import with the usual "Error loading libpostal". The test suite needs to be able to check all of this.

The extension will start calling libpostal_setup_datadir and libpostal_setup_language_classifier_datadir whenever it has a directory. So the libpostal test double has to provide both functions. Today it has only libpostal_setup and libpostal_setup_language_classifier. Each bumps its counter, and the classifier one counts calls made while the library is down. Each then reports the preset outcome, setup_succeeds or classifier_succeeds. Nothing is recorded about where the data came from. A test could not tell whether the binding passed the directory at all, or whether it passed the same one after a teardown.

For each set-up I will record whether a directory was named and what it was. A null argument forwards to the no-argument function, as libpostal does. The no-argument paths clear the record, so "compiled-in" reads as null again. The record is meant to outlast double_reset, like the counters. I still need to check that reset_results leaves these new fields alone. Tests get them through exported accessors that return null for the compiled-in case and the directory string otherwise.

I could just store the string and always succeed. That would make the "damaged directory fails the import" promise untestable. Instead, the named library set-up opens each base file: transliteration, numex and the address dictionary. It reads four bytes and compares them, big-endian, against that table's signature. A missing file, a short read (got below four) or a wrong signature all make the set-up fail, on top of setup_succeeds. Checking mere existence would be weaker than what libpostal does before loading. The classifier behaves differently. Libpostal reports success when the model file is missing and runs without a classifier. So the double returns classifier_succeeds as before and tracks separately whether the file was actually readable, exposed as double_classifier_loaded.

The package probably finds the compiled-in directory by looking for the dictionary path in the library's read-only data; that code still needs a look. To support this, the double embeds LIBPOSTAL_DATA_DIR plus the dictionary path as a constant array, using the same default prefix libpostal's build uses. An accessor returns it so tests can compare. The prefix macro can be overridden at compile time.

On the binding side, a share-level decided directory is copied from the environment on the first set-up. It is freed if that set-up fails and reused afterwards. The capsule destructor has to free it. The header comment on acquire_library has to describe the environment variable, the first-set-up rule and MemoryError when the name cannot be copied. The double's copy of libpostal.h has to declare the two new entry points. Both set-up branches go through one helper, so the rule about tearing the library down when its classifier fails still holds.

Tests should pin down these cases. An unset or empty LIBPOSTAL_DATA_DIR leaves both recorded directories null. A set variable reaches both set-ups verbatim. After a full teardown and a changed environment, the next import still names the first directory. A directory with a truncated or wrongly signed base file gives TypeError "Error loading libpostal", with no share held and the library down. A directory lacking only the classifier model imports, but double_classifier_loaded is false. A failed first set-up leaves the directory undecided, so a corrected environment is honoured next time.